Every database-backed test fixture, Sessions included, repeats the same per-suite boilerplate: a static TempDatabase pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. Each suite should state only its database name, so the lifecycle code lives in one place.

Today Sessions derives from ::testing::Test and manages its own database. SetUpTestSuite allocates a TempDatabase("SESS"). TearDownTestSuite deletes it and nulls the pointer. The static db_ is defined out of class as nullptr. Names, Numbers, Calls and the others copy this pattern, changing only the name string. The shared header, which already defines TempDatabase, is the natural home for a common base class templated on the suite's database name. That lets each fixture say DatabaseSuite<"SESS"> and drop everything except its own SetUp and members.

I prefer a template over a plain base class that reads the name from a virtual or static member, because SetUpTestSuite is static. Templating on the name also gives each suite its own inline static db_, so suites do not share one pointer. String literals cannot be template arguments directly, so I need a small structural wrapper that copies the characters. That requires C++20.

Views already extends SetUpTestSuite, so it has to call the base version first. Sessions' per-test logon to "demo/demo@sess" stays unchanged. No new test is needed. The existing suites should still run against their own databases.